The metrics server and the app server each carry their own hand-rolled loop that runs the HTTP server until it exits or the context ends, then shuts it down gracefully. I want this "serve until canceled" behaviour to live in the HTTP server itself, so callers stop copying it.

Today Metrics::Serve and App::Serve both do the same thing after Listen succeeds. Each starts Serve on a jthread and passes its result through a promise. Each loops, checking the future with a zero wait and calling ctx.WaitFor for 100ms. When the context ends, each calls Shutdown with a five-second timeout, waits for the serving thread, and returns the shutdown result; otherwise it returns whatever Serve returned. Two copies of this can drift apart. The jthread captures by reference, so the order of destruction matters and is easy to break in a copy.

I'll add a member on Server that takes the context and a grace duration and holds that loop once, keeping the same semantics. Both callers then shrink to a single call with seconds(5), so behaviour stays the same. A free helper would also work. A method reads better next to Shutdown, and it can document that Listen must come first. Tests should cover two cases: canceling the context returns Shutdown's result only after Serve has exited, and a server that stops on its own returns Serve's result without waiting on the context.